Choosing the IGES, plot-program or tab-separated drawing output gets no writer today. Only DXF (code 1) and the screen (code 3) are set up by the standard install, so codes 2, 4 and 5 do nothing useful. All five drawing devices should work out of the box, including from the command line.

At present InstallStandardDevices puts a provider only on kCadScreen, plus DXF on code 1 according to the header comment. That comment says the IGES, plot and tab writers add their own providers through SetDeviceProvider. Nothing seems to make sure those calls happen, so those device codes have no provider unless some front end registers them itself. I want to register all three inside InstallStandardDevices. I'll use SetDeviceProvider with IgesDeviceProvider(), PlotDeviceProvider() and TabDeviceProvider() from cad/iges.h, cad/plotprogram.h and cad/tabdrawing.h. That way every caller of the standard install, batch jobs included, gets the same full set. Making each front end register them would just repeat the same setup everywhere. SetDeviceProvider stays as the way to replace a single provider.

One side effect: the test DeviceDialogAndUnavailableDevices relied on a code that has no writer. Once IGES is registered, nothing is missing anymore, so the test has to clear kCadIges with an empty provider first. That keeps the abort path covered. I also need to update the header comment to list codes 1–5. A test should check that codes 2, 4 and 5 now have providers after the standard install.